Forms that ask for "Times New Roman CE", "Arial Thin" or "Arial Narrow" do not get their Liberation equivalents. The name is passed through unchanged, so Qt falls back to some unrelated font, and spacing and widths drift. These names should map to suitable Liberation families.

FontFamily trims the requested name and compares it case-insensitively with base::SameText against a short list of Windows names. "MS Sans Serif" and the other sans names go to Liberation Sans, "Courier New" to Liberation Mono, and "Times New Roman" to Liberation Serif. Anything else is returned as-is through QString::fromStdString. So the CE variant of Times New Roman and the narrow Arial variants slip through, and the result depends on whatever the system happens to substitute. The fix is to extend the existing SameText chain rather than restructure it. "Times New Roman CE" joins the Times comparison. "Arial Thin" and "Arial Narrow" go to Liberation Sans Narrow, which keeps the condensed metrics closer than plain Liberation Sans would.

Two things still need a look. The main window now asks for "Arial CE", and I need to check that the earlier Arial branch already covers it. I also need to check that Liberation Sans Narrow is actually installed where this runs. A test should pin these down: each new name, in any letter case and with surrounding spaces, maps to the expected family, and an unknown name still comes back unchanged.